While a title in the Redizado panel is being renamed, moving the panel's window cancels the rename. The edit field is replaced, and the text typed so far is lost. The panel should load items from the store only when it is shown, not again on later window events, so an edit in progress survives a move.

The panel and the popover share a store, and the panel picks up items added from the popover. I expect it does this by reloading its table on some window event after it appears, perhaps on move or activation, rather than once when it is shown. A reload rebuilds the cells. So when the user enters edit mode, focuses a title and types, moving the window probably throws that cell away and the partial rename goes with it. I still need to check exactly which handler triggers the reload. The fix is to refresh from the store in the show path only and stop reloading on every window event after that. Reloading on each event but trying to keep the focused editor would be fragile, because every cell is rebuilt anyway.

The existing popover test is the place to pin this down. In it, I show the panel through statusItemController, click editButton, and focus the first cell's titleLabel. Then I move the cursor to the end, type " now", move the window and process events. Two checks follow. The cell must still hold the same title widget, and its text must read "popover again now". Showing the panel still has to pick up the popover's new items, and the earlier assertions in the test keep covering that.